When the scan reads podman on a machine where podman was never used, any podman command it runs creates podman's store, and as root that also means a mount. A scan should change nothing. A podman with no store or storage settings for this user should not be asked at all.

Right now readPodman returns early only when no podman executable is found. Otherwise it always runs podman, and podman sets up its store on first use. The check has to come before any command runs, so I am adding a podmanHasStore check. It says yes when CONTAINERS_STORAGE_CONF or CONTAINER_HOST is set, or when a default place exists: /etc/containers/storage.conf, plus /var/lib/containers/storage when running as root (by geteuid), or else the user's storage.conf and store under XDG_CONFIG_HOME and XDG_DATA_HOME. Those two variables count only if they hold absolute paths; otherwise the fallback is the home-relative defaults. If home is empty and a variable does not hold an absolute path, the per-user places are skipped. Asking podman itself where its store lives would create the store, so that approach is ruled out.

In the tests, the podman rows that are expected to be read now need an environment that points at a store. The "podman on this machine" row keeps its 5000 by getting CONTAINERS_STORAGE_CONF. The hanging-podman row gets CONTAINER_HOST. A new row with only REMOTE=false expects 0, which pins that a podman never used here is not run.